When an object on the sheet is selected and the user then clicks a cell, Delete on the object menu still removes the object that was selected before. With no object shown selected, Delete should do nothing and should not flag the sheet as modified.

Right now DeleteSelected trusts st.SelectedObjectItem, the number the last selection event left behind. A click on a cell clears the grid's object selection without any event of its own, so that number goes stale. It can also name a different object by now, because row edits and undo move objects around after the selection is recorded. I would rather not hunt down every path that ought to reset the stored number. DeleteSelected can instead read g.sheet.SelectedItem() itself and store that before the existing check that returns early when it is below 1. The rest of the function then works from what the grid actually shows.

The test in the ObjectMenu fixture covers this case. It user-selects item 1, then calls grid.SelectItem(0) to stand in for the cell click, clears SheetModified and OleObjectsChanged, and runs the delete menu item. It expects the item count to stay at 1 and neither flag to be set.